The solver's table writer has its own routine for writing a table to a temporary file and renaming it into place. It duplicates what the shell already does for its own output files, and the convergence file renames by hand. I want one shared way to replace a file, usable from the solver without depending on the shell. Every failed write must still keep the old file, leave no temporary behind, and report the real cause.

Today replace_file in the table writer builds its temporary name with table_temp_name, which is the table name plus the process id and ".tmp". It then opens the file, writes it, flushes, fsyncs, closes and renames it, and on any error after the open removes the temporary before calling write_failed with the errno. The shell's output file helpers do much the same job, but they return bools, so they drop the errno. The solver needs that errno for messages such as "Is a directory", "Not a directory" and "File too large". The helpers also live under the shell, which the solver probably should not include. So I move temporary_name, write_temporary, move_into_place, may_replace and write_file_replacing into a common module, and have the write and the move return an errno, with 0 meaning success. I prefer this to keeping a second table-only copy or giving the shell helpers a solver flavour. Shell callers adapt with "!= 0" or "== 0". The convergence file uses move_into_place and removes the temporary itself only when the earlier writing failed.

The shared write and move must remove the temporary on every failure path. The table tests expect no temporary after a failed rename onto a directory and after running out of file size. I still need to check whether the shared write does an fsync the way the table writer did. table_temp_name goes away, along with its declaration in the header and the unistd include. The tests switch to common::temporary_name and should keep pinning the error text, the untouched old file, and the absent temporary.